Several files in the DEFLATE/gzip code and its tests no longer pass the project's formatting check. In the gzip test file, some rows of the header-field and malformed-stream case tables run past the column limit. The inflate tests and the DEFLATE decoder have similar overlong lines, and one include is out of order. Please bring these files back in line with the configured formatter so the format check is clean and later edits don't pick up unrelated reformatting noise. Behaviour must not change: every byte sequence, expected offset, status code, cap and error message has to stay exactly as it is.

The gzip tests are table-driven. HeaderFields pairs a name, a header built with bytesOf, and the expected offset that parseGzipHeader should return. MalformedStreams pairs a name, a stream, an expected StatusCode, the exact wide-string message, and sometimes a cap that gunzip receives. Most rows already fit within the formatter's limit. A few don't. In HeaderFields, the "all fields and text flag" row has its offset of 19 on the same line. In MalformedStreams, the "extra length missing" and "header only" rows keep their messages on one line, and the "over the cap" row keeps its 4999 cap on one line. These rows were probably written by hand and never run through the formatter.

This isn't a logic problem, so the fix shouldn't be one either. The obvious shortcuts are shortening case names, trimming messages, or pulling the byte arrays into named constants. Shortening doesn't work here. The messages, such as "gzip extra field is truncated" and "gzip stream has no room for its trailer", are compared against what the decoder actually emits, so changing them would break the assertions or force a change in the library. Named constants would restructure the tables for no real gain and make them read unlike the rows around them. The simplest choice is to let the formatter wrap the offending rows. It moves the trailing element onto a continuation line, indented one column inside the opening brace, which matches the rows that already wrap.

The edge cases are where the wrap lands. For "all fields and text flag" only the 19 moves down, and for "over the cap" only the 4999. The byte lists stay intact on the first line. For the two message rows, the corrupt status stays on the first line and the L"..." literal moves down. No string literal gets split, so every message compares exactly as before. Row order and contents stay the same, and so do the loops that run parseGzipHeader and gunzip over the cases.

The same sweep has to cover the sibling files, or the check still fails. In the inflate tests, the include of codecs/velt/test_data.h sorts after codecs/deflate/deflate_bits.h. The one-line output helper gets a multi-line body. The add lambda's body moves onto its own line. Several add calls wrap, including the two declared-size cases and the over-subscribed literal/length case. The ASSERT_TRUE stream chain in check also wraps. In the decoder, the over-subscribed Huffman code return goes onto its own line. The if-with-initializer around readDynamicHuffmanHeader breaks before header.failed(). inflatePrefix gets a multi-line body. None of this changes tokens. After the sweep, other files may still need a look with the formatter in check mode.

For verification, there is no new behaviour to pin down. The existing tests are the check. HeaderFields, MalformedStreams and the inflate cases should all pass exactly as before, with the same offsets, codes and messages. Running the formatter in check mode over these files should then report nothing. Reordering the includes is the one change that could, in principle, matter for compilation. That's worth a rebuild to confirm the test still compiles without depending on include order.